Some back-buffer depth operations leave no record of what depth values the buffer may now hold. These are clearing it, writing an explicit depth image into it, and saving or restoring it through the saved framebuffer. Code that could skip or cull work by knowing a depth bound cannot trust the buffer's contents. I want every one of these operations to keep such a bound accurate. A failed write should fall back to a conservative bound.

Today ClearBackBufferDepth calls ClearDepth and returns true. WriteBackBufferDepth draws the supplied depth image, resets the color mask and depth func, and returns whether glGetError reports GL_NO_ERROR. SaveBackBufferDepth and RestoreBackBufferDepth blit between backFramebuffer and savedFramebuffer. None of these update any tracked bound on the back buffer's depth, so whatever consumes that bound would drift from reality after a clear, a write, or a restore. I'll pull in a small depth-bound module and hook each path. A clear bounds the depth by 1.0, probably the far plane. A successful write bounds it by the actual image passed in. A failed write can't be trusted to have left any particular values, so I fall back to the conservative 1.0 rather than the image. Save and restore mirror the blits by saving and restoring the bound alongside the pixels.

I keep the tracking beside the GL calls rather than making callers manage it, so the bound can't get out of sync. A test should check the bound after a clear, after a successful and a failing write, and across a save/modify/restore sequence. It should confirm the restore brings back the saved bound, not the intermediate one.